Today the show can follow only SMPTE LTC from an audio file or capture device. Many rigs send MIDI timecode instead: quarter frames and Full Frame locates, over MIDI ports or as raw MIDI over OSC. A user should be able to pass --mtc-in and have the show chase that timecode. It should honour --sync-offset and --freewheel the way LTC does. Mapped controller notes arriving on the same inputs must keep working. The show follows one source at a time, so --mtc-in cannot be combined with --ltc-in, and it is refused with --render or with --headless unless --realtime is given.

In play(), the boolean follows is set only from !cli.ltc_in.empty(). It decides three things: whether the seek cache builds snapshots for a followed source, whether an LTC source is opened (when LTC support is compiled in), and whether the program fails with the "built without LTC" message (when it is not). The options now carry mtc_in. Other code now lets the MIDI queue hand system bytes to a hook through system_bytes and system_user, and the OSC raw MIDI path calls that hook before splitting channel messages. What is missing is the wiring in play() that connects those pieces.

I widen follows to include cli.mtc_in, because an MTC follower jumps around just as an LTC follower does and needs the snapshots. Once follows covers MTC, the LTC branches can no longer key off it. If they did, --mtc-in alone would try to open LTC, and in a build without libltc it would exit with the LTC error. So both branches test !cli.ltc_in.empty() directly. The option rules already forbid using both flags together, so the two branches never both set show.sync_source.

For MTC, I build an MtcSource with MtcTrackerRules. Its freewheel_us comes from cli.freewheel_ms multiplied by 1000, cast to int64_t first so the product cannot overflow in int32. I point engine->midi_queue.system_bytes at take_mtc_bytes and system_user at the source, then set show.sync_source and show.sync_offset_ms the same way the LTC path does. Hooking the queue is better than giving MTC a separate listener: the MIDI ports and OSC both already feed that queue, and they open later than this point, so one hook covers both. I also set settings.midi_system from cli.mtc_in. That probably tells the MIDI backend to stop filtering out system messages, and it still needs a check that the backend actually honours it. The source must outlive the MIDI input and OSC threads that call into it. Declaring it in play() before those are opened should ensure it is destroyed after them, but the teardown order still needs a look.

Tests elsewhere already cover the queue hook, with a lone clock byte neither hooked nor queued, and the OSC path reaching Locked after a full block of quarter frames. Options tests should confirm the new rule messages. An end-to-end check that --mtc-in without --ltc-in works in a build without LTC would guard the split between the two conditions.